Today a card can be saved into the armoury only through the existing "Salva nell'armeria" path. It updates or adds a load on the rifle that is already chosen. A user who has typed a card by hand, with no rifle chosen, or who wants the card kept under a rifle and load of their own naming, has no way to do it. The wanted behaviour: save the card under a rifle name and a load name the user types. The rifle and the load are each created or overwritten, and both are chosen afterwards. This lets hand-made cards become reusable armoury entries.

Right now `saveClicked` works on the chosen rifle. It either updates the target load or adds a new one, then calls `storeBullet` for that load and `storeEditedRifle` for the rifle. `storeEditedRifle` copies only the rifle inputs the user changed on the card: sight height, zero distance, twist, click value and unit, and clicks per turn. Every other field keeps what the rifle already has. That rule suits an existing rifle. It does not suit a rifle created from the card, whose fields would otherwise be left at default values.

I want to avoid a second helper that copies every field, because it would duplicate `storeEditedRifle` almost line for line. So I rename it to `storeRifle(rifle, editedOnly)`. Each guard becomes `!editedOnly || edited...`. The twist guard also keeps its condition that `s.bullet.twist_in` is present, since without a twist there is nothing to store. `saveClicked` calls it with `true` and its behaviour does not change. The header comment changes to match.

The new `saveAsClicked(rifleName, loadName)` first refuses blank names, meaning any name made only of spaces. It then refuses when `m_card.inputRefusal()` is not empty, using the same wording the card uses elsewhere. It works on a copy of the session's armoury. It looks up the rifle with `findRifle`. If no rifle has that name, it builds a new one. Its `zeroAtmosphere` comes from the air the card computes its zero in: `s.zeroing.atmosphere` when the card holds one, otherwise the day's `s.conditions.atmosphere`. The load is handled the same way through `findLoad`. A new load gets `velocityTemperature_C` from `cardTemperature_C()` and a temperature sensitivity of 0. This lets `storeBullet` take the velocity back to the load's own temperature without shifting it. After that, `storeBullet` fills the load, and `storeRifle(rifle, !newRifle)` fills the rifle. A new rifle takes every value from the card. An existing rifle keeps whatever the user did not touch.

The edits commit through `m_session.change(next)`. If that returns a failure message, I show it and leave `m_rifle` alone. On success I set `m_rifle` to `rifleName`, call `fill(loadName)` so both are selected, and set the status "Salvato nell'armeria: rifle · load."

One edge case: matching is by name through `findRifle`/`findLoad`. Whether those match exactly or tolerate case and spacing differences still needs a look, because that decides what counts as overwriting. I also store the names the user typed without trimming, which should probably be checked against how `saveClicked` names its loads. If no load is chosen and nothing has been edited, saving onto an existing rifle changes only the bullet, which I think is correct. The UI needs a place to type the two names and wire them to this method, and the class declaration gets the new public method.

Tests should pin down several things:
- A save onto a brand-new rifle carries every card rifle value and the zero atmosphere of the card's air.
- A save onto an existing rifle overwrites only the edited fields.
- A new load round-trips its velocity unchanged.
- Blank names and a refused card leave the armoury unchanged and set the expected message.
- After success, the named rifle and load are the chosen ones.
- `saveClicked` behaves exactly as before.